The answer-window declarations still call their canvas parameter `ws`. That name is left over from when the drawing target was thought of as a window service. It no longer matches the `gfx::Canvas` type and misleads readers. The parameter should be named for what it is, consistently across the header, implementation and callers.

This header declares `draw_idle_bars` and `await_answer`. Both take a `gfx::Canvas&` named `ws`. The implementation also uses `ws` in its local `fill` helper and throughout `await_answer`, and the training exercise `TEST` and `log_training` use it too. The tests are also moving from `HeadlessService` and `SlowScreenService` to `HeadlessPlatform` names and platform headers. So "ws" now reads as a stale abbreviation that points at nothing. I am renaming the parameter to `canvas` everywhere, rather than picking something like `screen`, because the type is `gfx::Canvas` and the code calls `canvas.platform()`, which keeps the canvas/platform split obvious.

This is purely a rename, so signatures keep their types and order and callers stay source-compatible. In the header only the parameter names change. The comments stay as they are. Where longer lines now overrun, I rewrap them, as in `log_training`. No new test is needed. The existing answer-window tests should still build and pass unchanged in behaviour, which pins the rename as a no-op.